When a copied or moved item is given its final name from its partial name, the file operations use a rename that refuses to replace. On a file system that rejects that kind of rename, they check whether the name is free and then do a plain rename. Something that appears between the check and the rename gets replaced. Image writing already handles such file systems better: it falls back to a hard link followed by an unlink. File operations should get that same step-at-once behaviour wherever the file system allows it. One shared routine should serve both, and tests should be able to simulate refusing file systems for either.

Today takeName in the file operations calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat on the target, answering EEXIST if something is there, and otherwise calls ::rename. That check-then-rename leaves a window in which a file that arrives under the name is overwritten. The image writing code has its own placeUnder. It tries the no-replace rename, then link plus unlink of the written file, and only then creates a new file exclusively. It uses its own replaceable NamingCalls so tests can make each step fail. Both modules need the same primitive, so I am moving it into the file operations as a public renameNoReplace with a NoReplaceCalls struct and setNoReplaceCalls. Both callers will then use it.

renameNoReplace answers 0 on success and passes through any errno from the rename other than EINVAL or ENOSYS, so EEXIST comes back directly. After a refused rename it tries link. On success it unlinks the source and answers 0, ignoring any unlink failure as placeUnder did. On failure it passes the errno through, so EEXIST from link still means the name is taken. The exception is EPERM, EOPNOTSUPP or ENOSYS, which it collapses to EOPNOTSUPP, meaning the file system can do neither. In that case the item stays at `from`. takeName keeps its lstat-then-rename path only for that EOPNOTSUPP answer. Directories land there, because link on a directory fails with EPERM on Linux, so partial directory trees still finish on such file systems. placeUnder switches on the answer: 0 means moved, EEXIST means taken, EOPNOTSUPP leads to an exclusive create, and anything else means failed.

ImageWriting loses NamingCalls and setNamingCalls. Its header entry goes, its source needs the file operations header, and <utility> moves with std::exchange. The existing image test that runs the no-replace rename, link and exclusive create paths should switch to setNoReplaceCalls and keep pinning the same resulting names. A file operations test should probably check that a copy finishes without replacing when the rename is refused, both via link and via the directory fallback.